The almanac report reads a moment's local date and time, including the one given with --at and the local noon where the Moon's illuminated part is taken, through the computer's own time zone. When the settings pick a different zone or summer-time rule, the report lands on the wrong instant. Every local time the report takes in or works out should be read on the clock of the zone in use, whatever zone the computer is set to. No code should be left behind that quietly falls back to the computer's zone.

Today the clock source offers CalendarTimeFromLocalWallClock. It copies the broken-down time, sets tm_isdst to -1 and calls mktime. The computer's zone decides both the offset and whether summer time applies, and errno tells a real failure apart from the valid result -1. The almanac command line uses it to turn --at into a moment and to find local noon of a date. Both are therefore read on the computer's clock rather than on the zone in the user's settings. The almanac report's phase-of-the-date check does its own offset arithmetic with timegm, which is a separate path for the same job.

I'd rather not teach the mktime path about the settings' zone. mktime is tied to the process zone, and switching TZ just to convert one time would leak across the program. The zone code already knows the offsets in force, so the conversion belongs there. NoonOfTheDate can take the settings, read the date with LocalClockAt, set the time to noon and map it back with UtInstantOfLocalClock over timegm. --at gets the same treatment once the session settings are loaded, so the settings now have to be loaded before --at is interpreted. After that, CalendarTimeFromLocalWallClock has no callers. I remove it, its declaration in the clock-source header and the errno include it needed.

In this test file, the LocalDateTime helper and the three checks built on it go away: the wall-clock-to-calendar cases (including the 32 January carry-over), the round trip through FixClockAt, and the far-future refusal. MomentsBeyondTheCalendar keeps its LocalWallClock check that std::numeric_limits<std::time_t>::max() yields the zeroed fallback, since LocalWallClock itself stays. The fixture's zone save and restore and the system-clock test stay as they are.

The new coverage probably belongs with the zone code instead. It should pin down that a fixed UT instant keeps its Now under every computer zone, for example UTC, America/New_York and Asia/Tokyo. For US, Australian and UK rules, the hour, minute, seconds, day and zone text should follow the picked zone. In System mode they should follow the computer's own zone. Edge cases to still check are moments near a summer-time change, where a local noon can be ambiguous or skipped. Whether UtInstantOfLocalClock handles these sensibly still needs a look.